FeedPathReplaced uses a local variable named after the POSIX open function. That hides the system call inside the function, makes the code harder to read and likely trips shadowing warnings under stricter build flags. The check itself should behave exactly as before.

FeedPathReplaced stats the device path derived from iFeedPath into named, then fstats iFeedDescriptor into a second struct stat called open. It reports the feed as replaced if the stat of the path fails, if the fstat fails, or if st_dev or st_ino differ. Naming that local open shadows ::open for the rest of the function after its declaration. Nothing calls open there today, but a reader can mistake it for the call, and a compiler with shadowing warnings enabled will probably flag it. On platforms where open is a macro it could also be rewritten unexpectedly. Renaming it to held describes its role as the descriptor we hold, next to named for the path.

This is only a rename, so the logic stays the same: the same early return and the same three conditions. I should grep for other locals named open or similar in this class while I'm here. The existing tests for path removal, fstat failure and inode replacement should pass unchanged.